The board window still reads a board state shaped like the old form's controls. It uses per-slot visibility and picture-name strings, caption text, a float time bar, and opaque names such as Image1, Label8, Command1 and ProTiempo. It also calls handlers named after those controls. The board state is becoming a plain game model: phase, tower cards, taken and face-down flags, stock, score and time. The window should draw and handle clicks from that model alone, with readable names throughout, so that the rules and the display no longer share one control-shaped record.

Today BoardWindow asks the board for `Image1[i].Visible`, `Image1[i].picture`, `Image3[n]`, `Image2`, the `Label2` and `Label8` captions, and a float `ProTiempo`. Slots above 28 are placed at a single stock spot. A disabled slot lets a click fall through. Clicks go to `Image1_Click` with an `int16_t` slot number. The abandon button calls `Command1_Click`. Minimise and restore call `Form_LostFocus` and `Form_GotFocus` with a window-state argument. Closing the window goes through `Services::endProgram()`.

The board state is being rewritten to hold game facts, not control properties. It now has a `Phase`, the `tower` cards by position 1..28, `taken` and `faceDown` flags, the stock, the face-up card, `score`, `stockLeft` and an integer `timeBar`. None of the fields the window reads will exist any more. So the window has to derive what it shows from those facts, and it has to call the board's new verbs: `abandon`, `playTowerCard`, `drawFromStock`, `pause` and `resume`.

I want the window to do the translation itself and not have the board keep a mirror of visible flags and file names. Keeping one source of truth is the point of the rework. I will split the element kinds into TowerCard, Cover, FaceUpCard and StockPile instead of one numbered "slot" range, so positions come straight from `kTowerCards`, `kCovers`, `kFaceUpCard` and `kStockPile` through one `designPoint` helper. Covers need mapping to the tower position they hide: covers 1..6 sit on positions 1..6, 7..12 on 11..16, and 13..18 on 20..25. That is identity, then +4, then +7, and a cover is shown while that position is `faceDown`. Pictures come from the media catalogue's card picture, card back, blank face and empty-stock names, not from stored strings.

Phases drive the edge cases. Before the first deal nothing but the labels is shown, and that now includes hiding the stock pile, which used to be always visible. Once the game is Over, tower and face-up cards show blank faces, and the face-up card lets clicks through to whatever lies behind it. That replaces the old "disabled slot" rule. With the stock empty, the face-up card and the draws-left label are hidden, and the pile shows the empty-stock picture. The peak notices follow `peakTaken(0..2)`. Score and draws left become `QString::number` of integers. Indexing uses `.at()`, so a bad index throws and cannot read past the array. The time bar value is still clamped to 0..kFullTime.

Other pieces move with this. The constructor drops `Services&` for a `std::function<void()>` end-program callback, so whoever builds the window must pass one, and the header needs `cardAt`, `click` and `pressedCard_` in place of `slotAt` and `pressedSlot_`. Object names become "board", "abandon" and "timeBar", so anything that looks widgets up by name probably needs updating. Label borders use the new `design::kInk` colour. The layout uses `kAbandonButton` and `kTimeBar`.

Tests should pin down several things:
- the cover-to-position mapping at its boundaries (6, 7, 12, 13, 18);
- nothing drawn in NotDealt;
- blank faces and click pass-through on the face-up card in Over;
- with an empty stock, the face-up card and draws-left label are hidden and the pile shows the empty-stock picture;
- a press and release on the same tower card calls `playTowerCard` with its position;
- a press and release on the face-up card draws from the stock;
- a press on one card and a release on another does nothing;
- minimising and restoring calls pause and resume once each.